The library answers descriptor questions (igetdesc, the field descriptions, the index names) only as lists handed back to the caller, so every program that wants to see a database's layout, a key or a record has to write its own printing loop. Callers, including those that use the traditional showdesc name, need ready-made calls that print these to standard output. Items should be separated by a caller-chosen separator, with a newline by default. Each call's text must appear in one piece even when several threads print at once. Failures must return -1 with the usual error numbers.

Today the descriptor queries only return data. igetdesc and igetindexnames fill lists owned by the calling thread, and igetflddesc and igetfldnames hand out arrays owned by the database. Each query takes the database lock and drops it before returning. There is nothing that turns a field list, a key or a record into text. I want five display entry points. qrxisshd, also exported as showdesc, prints a key description, or the "Physical Index" one when idx is null. qrxisshf prints the field description strings, qrxisshi the shared index names, qrxisshw one whole key and qrxisshr one record. They are declared next to the queries, and the section heading changes to match.

The main design point is output ordering. Printing item by item with printf would let two threads interleave inside one call. So I collect everything in a small Printout object: add() formats through vsnprintf, end_item() appends sep or "\n", and finish() appends the final newline and does a single fwrite. The text is built while I read the database under the lock, which also keeps me away from the thread-owned query buffers a caller might still be using. showdesc must print nothing when it fails, and building first makes that easy.

Keys and records are formatted differently, and the header has to state both. A key begins with its index-number byte. After that, print_key walks idx->keyfields in stored big-endian form using codec loads: texts up to their NUL, I_LONG read as a four-byte value, floats with "%.2f", I_BINARY shown as "BINARY:" plus its length. A record comes as an array of pointers ending at the first null, typed by the thread's current database from *qrxiscdb(). If there is no current database, every value prints as text. Records use "%G" for floats and \xNN per byte for binaries. The sep "FieldNames" puts each field's description and a colon before its value and ends each value with a newline. qrxisshr takes curdb's lock itself, so the internal declaration must warn callers who already hold it. The error cases are: 18 for a null key or null fields, and 1 when curdb is no longer open.

Other changes: guarded wrappers for all five calls, the showdesc alias, the internal declarations of the show functions, and the query.cc header comment. Tests should pin down the exact output bytes: null sep gives newlines, a custom sep is used, and there is exactly one trailing newline. They should also cover the number formats per type, the FieldNames layout, the -1 return with no output when showdesc fails, and errors 18 and 1.